Everything the station program prints is fixed in Chinese, including option errors, --help text and MQTT notices. Operators who do not read Chinese are left out. The program should speak the language chosen on the command line or in config.ini, from its very first message onward.

Right now main does nothing about language. It calls ParseStationOptions, which throws UsageError with hard-coded Chinese text. After that it runs either RunSummary or RunStation. The language has to be known before the options are parsed, or a usage error is still said in Chinese. So I take it first, through StationLanguage(argc, argv), and call SetLanguage straight away. I do not fold it into StationOptions, because that struct is only filled once parsing has succeeded. StationLanguage prefers --language when it names a language we have. Otherwise it falls back to config.ini's [ui] language=. It returns any refusal about that setting.

When do I say a refusal? A summary run does not read the other settings either. So I print it only on the RunStation path, next to the other settings' refusals, after the help/version/summary branches. The option parser still refuses an unknown --language code through CheckLanguage. Messages elsewhere move to Text/CountText. Tests should pin down three things: an invalid code is refused, a usage error comes out in the chosen language, and a summary run prints no config refusal.